The horse copier makes a fresh std::string every time it looks up an entries table or a horse code, even though callers pass string views. This happens in mayHaveRow, noteRow and lookUp, which run once per runner row during a race-card import. Those lookups should work directly on the views, with no temporary copy, and the behaviour should stay exactly as it is.

Right now newTables_ is an unordered_map from string to unordered_set<string>, and horses_ is an unordered_map from string to HorseValues. Neither supports heterogeneous lookup. So mayHaveRow, noteRow and lookUp each wrap entriesTable or umacode in std::string(...) just to call find or contains, and they do it on every row. MasterLookup already fixed this for its cache with a private transparent Hash and std::equal_to<>. I would rather not copy that struct into one more class. The better step is to pull it into a shared header that provides TextMap and TextSet, then use those here, in MasterLookup's cache, and in the import's inputs_ and runner set.

The preload signature has to take a TextSet so it matches what the import now builds. tableIsNew currently creates the entry with operator[]. I'll write that as try_emplace instead, which default-constructs the set only when the key is missing, the same as before. noteRow's emplace(umacode) still builds a string, and it should, because the set owns its keys. Tests should check three things: mayHaveRow is true for tables that were never marked new; after tableIsNew it is false until noteRow is called for that code; and lookUp after preload returns null for codes that were not kept.